Our test files each carry their own helpers for temporary folders, reading and writing whole files, and environment overrides. They disagree on names, and some call mkdtemp by hand and clean up in destructors. In the SSH SFTP test, fixture files are written and read back with inline fstream code. All tests should use one shared set of test helpers, so that they stay short, behave the same way, and clean up after themselves.

In the SFTP listing-and-download test, `hello.txt` is written into the home folder with a scoped `std::ofstream`. The downloaded `copy.txt` is read back through an `ifstream` into a `stringstream`. The folders come from a `TempDir` that exposes a lowercase `path()`. Other test files have the same logic written again in slightly different shapes: a local ReadFile/WriteFile pair in the SFTP server test, `ReadText` and `ScratchDir` in the profile test, and a hand-written `ScopedEnv` and mkdtemp code in the private bus helper. I am moving all of these onto the shared testkit helpers instead of keeping one more local copy here. After the move, the test writes its fixture with `home.WriteFile(...)`, uses `Path()` where it needs a path, and reads the result back with `testkit::ReadFile(local / "copy.txt")`. Joining with `/` straight on the TempDir assumes the shared type supports that, as the bus helper's `folder_ / "bus.conf"` does.

With the stream code gone, `<fstream>` and `<sstream>` are no longer needed here. I should check that `<algorithm>` is still used. I also need to confirm that the harness header brings in the shared temp-dir header, because this file adds no include of its own. The test's checks do not change: exit status 0, "hello.txt" appearing in the listing, the downloaded content matching exactly, and the fake connection's events.